The looper only keeps to the host's beats when a tempo change lands exactly on a block boundary. Real hosts change tempo, or ramp it, partway through a block, and they still report the tempo the block started with. In that case a loop that plays across the change, or a loop captured during a ramp, can slip off the beat. The loop should stay locked to the host's beats whenever the tempo changes. At worst it may trail by a frame or two where the host's beat position falls between whole frames. The tests should model a host that behaves this way.

Today `blockStartFrame` compares the reported position, `ppqPosition * beat`, with what the plugin counted from the last block. When the tempo differs from `gridBeat` and the two agree within `tolerance`, it starts the block at `expected` and carries `nextBlockBeats` forward exactly. The comment says this is so that a tempo changing every block does not drift. That only holds if every change falls on a block start. The tests make sure of this: `slowDownAtBeatEight` renders to `kChange` before calling `setTempo(90.0)`, and `rampWithSwitches` sets the tempo itself before each block.

A real host behaves differently. It changes tempo mid-block and reports the old tempo for that block, so the plugin counts the whole block at the starting tempo. The host's beats then run past that count by about the block's frames times |1 − beat/gridBeat|, measured in frames. If that gap is larger than `tolerance`, the code falls through to the path that rounds `reported` and takes `ppqPosition`, which looks like a relocation. If the gap is smaller, it keeps counting from its own beats, which lag the host's and drift further apart over a ramp. Either way the block start, and the phase of a loop already playing, no longer match where the host's beats are.

I could just widen `tolerance`, but then the counted beats would still be carried forward and the ramp would still drift. Instead, I will widen the tolerance only by the amount the last block could have been miscounted. For that I need to remember `lastBlockFrames` in `renderFrames`. Inside that window I will trust the host. The block starts at `llround(reported)`, clamped between the boundary after the last beat passed and the next boundary, as before, and its beats become `ppqPosition`. The difference, `ppqPosition - nextBlockBeats`, goes into a new `lateBeats` field of `BlockStart`. If a loop is playing, `renderFrames` advances `phaseCounter` by that many beats in frames, taking the sign from `reversePlay` and scaling by `playIncrement`. A loop that grows into the new tempo then lands on the beat instead of keeping the lag. The steady-tempo path and the relocation path return a `lateBeats` of zero, so nothing changes for them.

The tests need a host whose transport can schedule a tempo change at a beat, and a linear ramp over a span of beats, using the block-start tempo for each block. I will add `scheduleTempo` and `scheduleTempoRamp` for this and rebuild the helpers around them. `slowDownAtBeatEight` then becomes just schedule, play, render, switch, render. `rampWithSwitches` reads its beats back from `beatsAt` per frame. I will also pass a block size of 256 to the rig so the change at beat 8 really lands inside a block.

The expectations change with this. The block containing beat 8 still says 120, so a loop captured on beat 5 plays its old length on to beat 9. From there it should be a 90 BPM beat long and restart on every beat. The first block start after the change is rounded from a fractional host position, so that beat may come one frame late. The test should measure this lateness from the source a little after beat 9, past two fades, and require it to be at most one frame. It should then check the sources from that point.

For the ramp, a block start is the host's position rounded to a whole frame, and a beat begins on the first frame at or after it. So `onABeat` should accept two frames of beat error, not one. The capture-after-the-change test should still find the 90 BPM beat at beat 9.